Saving a table (CSV or TSV) or a drawing (SVG, PDF or PNG) onto a disk that runs out of space does not fail cleanly. A table of a few kilobytes can be cut short while the save still looks successful. A drawing can come out partial, because its writers do not all check whether a write went through. A failed save should keep the old file exactly as it was and leave no new or partial file behind. It should also give exactly one warning that names the path and the real cause, such as "No space left on device".

Today saveFile opens a QSaveFile, passes it to the writer callback, and commits only if open, write and commit all return true. The design is right: a QSaveFile writes to a temporary file and renames it over the target only at commit. The weak spot is which failures actually reach that condition. A table is small, so the writer puts everything into QSaveFile's buffer and every write reports success. The real write to disk happens in the flush inside commit(), and QSaveFile renames even when that flush fails. A truncated table then replaces the old one.

Drawings fail another way. The PDF and SVG painters and the PNG encoder do not all look at what a write returns, so a failed write in the middle of a drawing is lost. The callback returns true, and the partial file is committed. Also, a short write carries no errno until the rest of the data is tried, so even a caller that checks would not know why it failed.

I want two things in the save path. First, open the QSaveFile unbuffered so nothing is held back for commit() to flush. Second, put a small QIODevice between the writer and the file. It passes each write on whole, looping over short writes, and on the first failure it records the file's errorString and refuses everything after that. saveFile then checks that device after the writer returns, before it commits. I considered checking file.error() after commit(), but the rename has already happened by then. I also considered flushing by hand before commit. That fixes tables but still trusts writers that ignore return values, so the wrapper is the one approach that covers both.

Testing needs a full disk that a test can create. Setting RLIMIT_FSIZE to 1000 bytes makes every file of the process behave like a full disk, failing with EFBIG ("File too large"). SIGXFSZ must be ignored first, or the process is killed. The "old" file of 900 bytes must be written before the limit is set, and the destructor restores the limit. For the real ENOSPC ("No space left on device"), I also mount a 64 KiB tmpfs over the temporary folder and fill it. Most environments will refuse the mount, so that row skips instead of failing. The unmount uses MNT_DETACH so a file still open does not block it.

The test covers all five formats, each in three cases: over an existing file, as a new file, and on the full tmpfs. The "old" rows rename the prepared file to the target name. The "new" rows leave it alone, so the folder listing must still be exactly the one from before the save, with no leftover temporary file. Tables are saved with Ctrl+S on the list and drawings through the plot window's savePlot. Each case checks that the target's bytes are unchanged and the file list is the same. It also checks that exactly one warning appears, naming both the path and the expected cause.

One edge case matters: the rlimit applies to every file the process writes, not only the target. This is why the old file and the directory are prepared before the limit starts and why the limit is lifted in the destructor. The warning text also has to carry the error string the wrapper captured, so the message code needs a look to make sure it uses that string rather than a generic one.